Storing a download fails on some data folders, such as FUSE mounts whose driver has no fsync and answers ENOSYS. The copied documents and the answers are then reported as not stored ("cannot write it to disk"), even though the bytes were written. Such file systems should be accepted, so downloads complete there.

Right now copyInto returns whether folder.fs.flush on the output file succeeded. storeDocuments also marks each answer as flushed only when folder.fs.flush returns 0. Any fsync error counts as a write failure, so a file system that cannot flush files at all (ENOSYS, ENOTSUP, EOPNOTSUPP) makes every store fail. Folders already get this leniency through flushFolder, and I'm adding ENOSYS to its list too.

I'd rather put a flushFile helper beside flushFolder than check errno at each call site. It accepts exactly ENOSYS, ENOTSUP and EOPNOTSUPP and still returns -1 for real errors such as EIO. Then both call sites here switch to it. Any other place that fsyncs a document probably needs the same look. A test with a FileSystem whose flush sets ENOSYS should check that documents count as stored, and that EIO still gives "cannot write it to disk".